When the registry is backed up before a change and the disk fills during the export, the editor leaves a cut-off .reg file. We still move it into the Registry Backups folder and count it as a backup. The pruning that follows keeps only a limited number of backups, so a useless torn file can push out the oldest whole one. A backup that cannot restore the registry should not be kept or counted. The log should say that the backup was incomplete, so the user knows that this run has no usable backup.

Right now ListRegBackups logs "Registry backed up on …", calls ShellMoveFile to put the export under Registry Backups with the stamp as its name, and then PruneRegBackups runs. Nothing looks at what regedit wrote. On a full disk the editor stops partway, and the file still counts toward the set that pruning trims. I want to check the moved file and, if it is torn, remove it before pruning sees it. I'll also log "Registry backup incomplete and not kept".

A whole export has a clear start and a clear end. The Unicode form begins with FF FE and the UTF-16LE text "Windows Registry Editor Version 5.00", and ends with two UTF-16 CR LF pairs. The older form begins with "REGEDIT4" and ends with "\r\n\r\n". So I only need the start and the end of the file, not a parse. I'll stream it with ReadPieces and keep the first 128 bytes and a rolling last 64. If the head never reaches 128 bytes, the whole file is in the head, so I test that alone. Otherwise I test head plus tail. An overlap between the two does no harm, because only the start and end are compared. I'll make IsWholeRegExport public, because the quarantine store should probably reject a torn key export in the same way.

I'll only run the check if GetAttributes finds the file, so a failed move is left as it was. Before RemoveFile I'll clear the attributes, since the simulated file system refuses to remove read-only files and the real one probably does too. In tests, the simulated file system's fill setting can cut the export in half. A test should show that the torn backup is deleted, that the log line appears, and that earlier whole backups survive pruning. A second test should show that a complete export in either format is kept.